When a chosen channel name does not exist, the usage error lists the capture's columns as plain names, and for a CSV that list includes the time column, which cannot be picked. The list should offer only the real signal channels, each with its index, so users can pick a channel by number or by name.

Today the error for an unknown channel prints every column name. For a change-list CSV that means "Time [s], SCL, SDA", and the time column is not a channel anyone can assign. Inputs can also be given as numbers: the host-level cases use "0" and "9" as channel choices. Yet the message never pairs a number with a name, so a user looking at it can't tell which index means which signal. The wanted form is "0 SCL, 1 SDA", and for the three-channel host case "0 SCL, 1 SDA, 2 SDA1".

The message probably comes from one shared helper that both the CLI and the host run path use. I'll find where it builds the list and change it in that one place, so it counts signal channels only and puts each index in front of its name. That keeps the two callers in agreement, and both tests need their expected strings updated: the CLI one with the CSV path, and the host one with "the capture". The wording "no channel 'X' in …" stays as it is. I should check that the numbers printed are the same ones the channel parser accepts, so "0" really means the first signal and not the time column. The tests should pin down the full message text.